When I click Reload in the tidy window with a large catalogue of applications, the window freezes. It stops repainting and the progress indicator stops moving for a while, both before the scan starts and between the steps that follow it. Reload should keep the window responsive and the progress indicator animating from the click until the refreshed list appears.

Right now `reload()` clears the selection, then calls `runDiscoveryKeepingWindowAlive()`, which empties the catalogue with `setApplications({})`, reloads the three models, and only then creates its `VelEventPump` for the scan's progress callbacks. The catalogue held the only references to the old providers, so emptying it probably frees all of them in one go. Each one carries a parsed Info.plist, and with thousands of them that teardown blocks the event loop before anything gets pumped. After discovery, `rebuildServiceMenuRepresentation()`, `reloadData()` and the row selection also run back to back with nothing pumped between them.

My plan is to make one pump in `reload()` and pass it by reference into `runDiscoveryKeepingWindowAlive`, which means changing the declaration in the header and forward-declaring `VelEventPump` there. Inside, I take a copy of `applications()` before emptying the catalogue, so the copy keeps the old providers alive. The models are still reloaded first, so the views never paint providers the models haven't announced. Then I release the copies one at a time and call `pumpIfDue()` after each. That keeps the work spread out without pumping on every iteration. In `reload()` I call `pump()` between the heavy steps. A test should check that the views are empty before any old provider is destroyed, that all old providers are freed by the time the scan begins, and that an empty catalogue still reloads without error.